When the FFmpeg-backed decoder rejects packets or fails on frames, the damage is lost. The stream either carries on quietly or ends after too many failures, and nobody learns how many coded frames were skipped. The BASS and MPEG sources are getting the same report. This source should count the damage too, so a conversion can report or judge a file that only partly decoded.

Today FeedDecoder loops when avcodec_send_packet returns something other than 0, EAGAIN or EOF. It unrefs the packet and tries the next one, and keeps no record of the rejection. In ReadBlock, a receive_frame error falls into the same branch as EOF through `++failures > kMaxDecodeFailures`. Below the limit it counts nothing that outlives the call. The shared ReadOutcome is gaining a damagedFrames field, and the FFmpeg source needs to fill it through an override of GetReadOutcome.

I'll keep an int64 m_damaged on the source and zero it in Close alongside the other state. FeedDecoder increments it for each rejected packet. In ReadBlock I split EOF out into its own branch so a clean end is never counted. Every other error increments m_damaged, while the consecutive-failure limit still ends the stream as before. GetReadOutcome returns only the count and leaves failed and note at their defaults; whether damage fails a conversion is probably decided elsewhere. A test should feed a file with a corrupt packet or two and expect a nonzero damagedFrames, and expect zero on a clean file and after Close and reopen.